The script-call tests name every helper script with a scr_ prefix: scr_add, scr_fib, scr_twice and so on, in both the fast-path corpus and the call tests. The prefix carries no meaning, it makes the snippets longer and noisier, and it hints that script lookup depends on it. I want the helpers to have plain names that say what each one does, with every snippet, recursive self-call and script_execute reference using the new names. The expected values and printed output must stay exactly as they are, because only the names change and the behaviour under test does not.

Right now the FastPathCorpus fixture registers its helpers through AddScripts with names like scr_add, scr_fib, scr_sum3, scr_locals, scr_depths, scr_mix, scr_slots and scr_peek. The corpus snippets call them by those names. Some scripts also name themselves or each other in their own code: scr_fib and scr_locals recurse, scr_depths recurses, and scr_slots calls scr_peek. The TreeExecCalls fixture in the other test file does the same for its own set: scr_add, scr_count, scr_outer, scr_fact, scr_rec and the rest, plus an empty entry added with Script_Add("scr_empty"), and its script_execute tests pass those names as arguments.

Nothing in the compiler or runtime needs the prefix. It is naming habit, and it makes each snippet harder to read: "return add(fib(10), add(2, 3) * 2)" reads as ordinary code, while the prefixed form buries the structure. It also risks suggesting that script resolution keys on scr_. Plain names make the tests say only what they mean to say.

Most renames just drop the prefix. A few cannot. scr_repeat cannot become repeat, and scr_self cannot become self, because both are keywords, so they become looped and own_id. Other names I choose by what the script does rather than by stripping: scr_text passes a text through, so it becomes pass_text; scr_index reads argument[1], so it becomes arg_at; scr_local keeps a local that must not leak into the caller's v, so it becomes keeps_local; and scr_rec, which recurses with no base case, becomes forever. For the rest I take the bare word: add, count, none, join, last, empty, second, third, sel, high, leaf, slots, peek. I still need to check that none of these collides with a builtin function registered in these fixtures or in the runtime, such as string, string_length or nan, or with any other reserved word. A clash could change which callee a name resolves to and make a test pass for the wrong reason. I also want the first statement in the mix script, an assignment to argument2, to stay parseable after the rename, since the renamed script begins the same way.

Every reference has to move together, because any name left behind would turn into an unknown-function error. That covers the snippet strings, the script bodies that call themselves or each other (fib, locals, depths, slots→peek, outer→add, fact, forever), the Script_Add call for the script with no code, and the script_execute arguments further down the call tests. A grep for "scr_" across the test sources afterwards should find nothing left in these suites. Whether other test files use the same helpers also still needs a look.

I keep the expected values, printed output and error flags byte for byte: "26", "610", "65", "99", "\"20t0\"", "485.50", "12369", "3494", "19t 0 0\n" and the rest, along with the error expectations. The comments above the corpus entries describe behaviour, not names, so they stay as they are. Some indentation of continued string lines inside AddScripts was aligned to the old, longer keys. It now sits a little off, but that is harmless.

The tests then pin down the same things as before: argument passing, locals per call depth, argument slots past the given count, the hand-overs on texts and repeat counters, argument_count, and the argument[i] error text. Because all expectations are unchanged, a clean run shows that the renaming changed nothing except the names.